Several test sources have drifted from the project's formatting rules. Some lambdas are wrapped by hand and others crammed onto one line. Table initialisers are aligned inconsistently. One string literal pair sits on a single line where the formatter would split it, and one include is out of alphabetical order. Running the formatter over these files therefore produces noise that hides real edits in review. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later changes show only meaningful differences.

The config test file has several spots the formatter would rewrite. In `load_text`, the lambda passed to `dk_capture_fd` is broken over three lines even though the call fits on one continuation line. The `Ipv6Values` case table uses column padding that no longer matches the formatter's alignment. The `load_text` call inside that loop is wrapped although it fits within the line limit. In `OddFilesNeverBreakTheRecord`, the alphabet is two adjacent string literals on one line. The `AskYesNoDecidesOnTheFirstCharacter` table also has uneven rows, including a long `nope, yes` entry that breaks the grid. The wizard test and the client process helper have the same kind of drift, plus a `cstring`/`cstdio` include pair in the wrong order.

The cleanest fix is to accept whatever the formatter emits rather than hand-tune each site. Adding formatter-off markers around the tables would keep a hand layout, but it would leave the files inconsistent, so I'd rather let the tool own them. The result is a mechanical reflow: same tokens, same order, different whitespace and line breaks.

A few spots need a closer look to confirm the meaning holds. The alphabet literal ends in `\xff` and the next literal starts with `d`, which is a hex digit. The two pieces have to stay separate literals, or the escape would swallow characters. The formatter moves them onto separate lines and keeps them distinct, so the bytes are unchanged, including the embedded `\x00` held by the `s` suffix. In the wizard test, the braces around the `std::ofstream` write collapse onto one line. The scope is still there, so the stream is still closed before `chmod` runs. The `socks_port_` assignment in `ClientProcess::start` splits across lines under an unbraced `if`, but it stays a single statement, so the guard is unchanged. The reflowed case tables keep every entry in the same order with the same values, only reflowed.

Other files may have drifted too. Running the formatter across the rest of the tree probably belongs in the same pass, so that later changes don't pick up stray reflows. The exact limit is whatever the project's formatter config says; the reflowed lines here suggest a width around 120 columns, and the config still needs a look to confirm.

No test needs writing or changing. The existing config, wizard and client tests should pass exactly as before, which shows the reflow is purely cosmetic. The real check is that running the formatter over these files afterwards leaves them untouched.